The window, the panel services and the production run each hold a DeviceAreas bundle, a set of views grouped by area over the one DeviceState. Form1 also owns a heap copy of that bundle. Callers should instead share the single device state directly, without the extra layer or its header.

ProductionRun keeps a DeviceAreas member by value. PanelServices and WindowContext do the same, and Form1 heap-allocates a DeviceAreas built from the DeviceState it is given. Every use then goes through an area: deviceConfig.AiMaxIndex, deviceInfo.SerialPortCount, operatorModes.MeasurementKind. This means each holder carries its own views and has to include common/device_areas.h, when all of them really mean the same live DeviceState. I am making ProductionRun hold a DeviceState& and forward-declaring the struct in the header rather than including its header. A reference fits the other shared members here (ProductionState&, Dialogs&) and stays consistent with PanelServices, which gets the same change.

The code that follows this has to change as well. It includes accesses in the production run's .cpp that probably read through device_.deviceConfig or similar. These need rewriting to plain fields, and the full header needs including there. One edge case is lifetime: the DeviceState must outlive the run. A test should pin down that writes seen through Form1::device() are visible to the run, for example AiMaxIndex and MeasurementKind.